Device programmers usually dump the board EEPROM as Intel HEX or as S-records, not as a raw 512-byte binary. Today the window refuses such a file with "Wrong file size", so users first have to convert it by hand. Dropping a .hex or .s19 dump should work like dropping the binary. The report should give the file's real size and the image's product code. Saving should propose the usual "_clear" name and write the cleaned image back in the same record format with the same line endings, so the user's programmer accepts the result. The loaded file must stay untouched.

Right now the window reads a dropped file as exactly 512 bytes of image and nothing else. A programmer's text of a valid image is therefore rejected on size. The eeprom-dump tests state this directly: the Intel HEX of a valid image yields "File size : 1453 bytes<br>Wrong file size<br>". The record decoder exists, but the window's load path never reaches it, and the save path only knows binary.

The fix is to decide from the content whether a file is record text. I do not want to rely on the extension or on the first bytes. A real binary image can begin with something like ":10000000", so a test for a leading ':' would misread it. Instead I count the lines that look like Intel HEX or S-records against the lines that don't, and call it text only when record lines are not outnumbered. The same judgment has to keep a 512-byte image binary when its bytes happen to form record-like lines. Text beyond the longest size that is read gets no decoding at all. The line reader has to cope with the mess that real tools produce: a CR alone as a line end, leading blanks, a UTF-8 byte-order mark, and ^Z or NUL padding after the last record.

Once the window knows the format it loaded, saving has to reproduce it. That means the same kind, the same line ends, and for S-records the S0 header and the S5 count that srec_cat writes. A programmer that fed us CR LF Intel HEX should get CR LF Intel HEX back, and a user diffing the two files should see only the cleared bytes. Refusals of a text should now report the decoder's line and reason in the report, quoted and escaped for HTML, instead of a bare size complaint. The decoder's address messages probably want hex addresses too.

For the window test I need a helper that writes an image the way a programmer does, 32 bytes per record. Intel HEX records get a two's-complement checksum and end with ":00000001FF". S1 records get a one's-complement checksum, come after "S0030000FC" and end with "S5030010EC". The test runs two cases, .hex with "\r\n" and .s19 with "\n".

Each case drops the file and checks that the report starts with the text's own byte count and "Product code : 0a1b2c3d". It then checks that saving is possible and that the proposed name inserts "_clear" before the extension. The status must read "File saved: " plus that path. The written file must equal the helper's output for the cleaned image, byte for byte, and the loaded file must still hold its original text.